SAVEDATA has three problems today. A long save cannot be stopped with a break. Naming a FIFO makes it hang while it waits for a reader. A failed write can leave an existing file truncated or clobbered. It should honour a user break, refuse a FIFO, and leave a file it cannot write to exactly as it was, reporting "Imposible encontrar fichero <name>".

Right now op_savedata builds the whole matrix as one tab-separated string in memory, with no break check anywhere in the row loop. Only after that does it open data_file_path with std::ofstream in truncate mode and write the string. Opening a FIFO for writing blocks until a reader appears. Truncating happens before we know the write will succeed, so a failure partway through can destroy the old contents. The file still needs a look for whether it is read-only.

I'll route the output through session::FileReplacement, which I expect writes to a side file and only replaces the target on commit(). It needs to reject non-regular targets and keep read-only ones untouched. I'll write one line per row, calling s.halt_if_break() at the top of each row, and stop the loop early once file.ok() turns false. A failed commit() goes to cannot_open. The fstream include becomes unnecessary. Tests should cover several things: a break ends savedata with "User Halted!", a FIFO is refused with the usual message, and a read-only file is rejected with its content unchanged. The existing no/such/dir case must still report the same text.